The data-update code and its tests don't follow the project's formatting style. Several lines run past the column limit. Trailing comments on struct members are misaligned. Some test tables pack several entries onto one line. Short switch cases sit on the same line as their label, and one include is out of order. Every later edit to these files picks up unrelated reformatting noise, and a format check flags them. The goal is to bring the code, the download helper and the tests into line with the style, changing nothing the program or the tests do.

Today the data-update test file has several lines past the project's column limit. The NewCsv constant spreads its three TownLine calls over a continuation aligned under the opening brace. The Update helper is a one-line function body that runs too long. Several entries in the broken-downloads table split their fields unevenly over two lines, among them /two.zip, /short-line.zip and /other-list.zip. The EXPECT_EQ on the second update's error message breaks in the middle of a string concatenation. The usage vector in the command-line refusal test packs two or three argument lists per line, with hand-made padding between them. None of this changes behaviour. The layout simply drifted from what the formatter produces, probably because these files were written by hand and never run through it.

I'll fix it by running the project's formatter over all the touched files rather than tuning lines by hand. Hand edits would only drift again, and the point is that a later format run finds nothing to do. The results are mechanical. NewCsv breaks after the equals sign and its call fits on one continuation line. Update gets a normal multi-line body. Each of these table entries puts its path, its route and its expected message on separate lines. The usage vector's trailing comma makes the formatter lay out one argument list per line, and that layout reads better anyway.

String literals must come through untouched, because the tests compare exact error text. The expected messages stay byte-for-byte the same. That includes the Japanese loader message with its "(6)", and the "another update of ... is running; try again when it has ended" line, which only moves its break point. The formatter does not split literals in the current setup, but I still need to read over the result to confirm. The designated initialisers in the route tables (.Body, .CloseAfter, .Status) also keep their meaning; only their line positions shift.

The other files in this feature need the same pass. The trailing comments on TDataUpdate, TProgramCall and TLoopbackRoute get realigned to a single column, save TProgramCall's Terminal comment, which stays where it is. So do the member comments in the program runner and on FWake in the loopback server. In the loopback server source, the include order becomes alphabetical, so algorithm comes before arpa/inet.h, and each case in Reason gets its return on its own line. The long duration_cast line and the response-head concatenation get rewrapped. In the update code, several long throw statements, the unique_ptr declarations and the curl handle's continuation get rewrapped. While I'm there I'll also remove the "---- Download ----" and "---- The zip ----" separator comments. That one is my own tidy-up rather than something the formatter requires.

The include reorder is the only edit that could touch compilation. Moving algorithm ahead of arpa/inet.h should not matter, since both are self-contained system headers. Everything else is whitespace, line breaks and the deletion of comments, so the built program and tests should behave exactly as before.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, especially the broken-downloads table and the refused command lines, since those compare exact messages and exit codes. The formatter, run in check mode over these files, should then report no differences. That check is what proves the task is done.